The time-entry details page can't say how it should look on the device. Its captions, title and the parts the device leaves out have no place to be described. The same goes for the other entry and setup dialogs. Each of these screens should declare its own device presentation, so the device rendering matches what every screen needs.

Today CDlgTimeDetails derives only from CDlgEntryDetailsBase. It exposes its controls, OnKillActive and OnOK, but has nothing describing how the device should present it: captions, title, or which pieces it omits. Many other dialogs have the same gap, including expense, mileage, project, client, custom, billing, categories, edit category, date range and filter general. So this should be one shared interface mixed into every dialog, not a per-page field in CDlgEntryDetailsBase. A base-class field would not reach the CPropertyPage and CDialog subclasses.

I'll have CDlgTimeDetails also inherit CHasDeviceLook from ui/shared/HasDeviceLook.h. It will override a const GetDeviceLook() that returns a const DeviceLook reference. Returning a reference means the look should live in storage that outlives the call, probably a static per dialog. The implementation file needs the definition. I should check whether the double inheritance causes any name clashes or QObject-ordering issues. A test should confirm each dialog returns its expected captions and title, and that the omitted pieces are listed.